When the korvan card is killed partway through a Lynkwr run on its timer, the test for that case expects the timer-wait error before the single lost-card line. But the card can also die while messages are being exchanged. Then only the lost-card line appears, so the test fails depending on timing. The run should end once, with exit code 255 and exactly one "stopped answering" message, whichever path notices the loss, and the test should accept both.

Today CardLostMidRunEndsTheRunOnce kills the VirtualCard started with "--timer 1:10000" and waits for the child. It expects exit code 255 and an exact stderr, after overrun errors are stripped. That stderr is the "Error KorvaN Timer idt 00000000 - code : 00000005" pair of lines followed by "The korvan card stopped answering (driver code 00000005): stop execution". This assumes the SIGKILL always lands while the loop is blocked on the timer wait. If it lands during the message exchange, the exchange only records the loss, so no timer error is printed and the lost-card line stands alone. That is correct behaviour, and the test has to allow it. I should still check that the exchange path really ends the loop with exactly that one line and the same driver code, rather than looping or printing it repeatedly.

I want to keep the check strict, not loosen it to a substring match. I'll split the expected text into the timer-error part and the lost-card line, then require stderr to equal either the lost line alone or timer error plus lost line. A substring match would let duplicated lost-card messages slip through, and preventing those is the point of the test. On failure the assertion prints the actual stderr. The exit-code check and the trailing "End of Lynkwr" stdout check stay as they are, and the comment above the test should name both the wait and the exchange.